When saving a file fails, the editor shows only a bare "could not be saved" message, with no reason such as a permission error. It also shows that error after the user has just answered "No" to the encoding question. The message should give the system's reason when there is one, and no error should appear when the user declined the save.

Right now ZWEditor::save and saveAs return false in two different cases: when confirmEncoding is answered with a refusal, and when the text editor's own save or saveAs fails. The editor manager cannot tell these apart, so reportFailedWrite always shows the same generic box. The text editor now keeps the reason from writeTextFile in its saveError. The Editor interface gains saveError and saveDeclined, both with empty defaults, so other editors keep working unchanged. The manager needs the editor passed to reportFailedWrite.

In ZWEditor I record the decline in a d->saveDeclined member. The private struct probably still needs that field added. I assign it on every call, not just when it becomes true, so a later real failure is not mistaken for a decline. save() only asks about the encoding when the text is modified, so an unmodified save resets the flag to false. saveError I just forward to the text editor. One point needs care: the text editor's save returns true early for an unmodified document before it clears its error, so a stale reason could linger. That is harmless because a true return is never reported. Tests should cover three things: a refused encoding prompt gives no error box, a write to a read-only path shows the system's reason, and a decline followed by a failure still reports.